A client today cannot tell whether a port is actually running. SerialGetConfig reports the settings in force, but an open loads 9600 8N1 into that record too, so a port whose settings match what the client wants may still have its interrupts off and move no bytes. Clients need the config report to say whether the port has been configured since its last open or close. That way they know when they must still send the settings.

Right now the report header has only inForce and divisor to describe settings. StartPortReport loads them by calling NoteSettingsInForce, so an open and an accepted configuration look the same to anyone who reads the report. A close touches nothing in the report. But the channel's real state differs: an open leaves IER as it was and a close turns it off, and only an accepted configuration makes the channel raise interrupts and move bytes. I'll add a configured byte to the report. NoteSettingsInForce sets it to 1. StartPortReport writes inForce and divisor directly rather than calling NoteSettingsInForce, and leaves configured at 0. A new NotePortClosed clears it, and Close calls it after ClosePort. GetConfig copies it into the byte at offset 26 of ConfigReport, which was reserved before, so the struct stays 28 bytes.

The same work also adds a transmit-state request that reads LSR, and reading LSR clears the channel's error bits. That request has to feed the errors into NoteLineErrors itself, so the comments need to say that a request-side caller must hold interrupts disabled around the read-modify-writes. The comment on the counters must name that second writer too. Tests should pin down three things: configured is 0 after an open and after a close, 1 after an accepted SetConfig, and a refused SetConfig leaves it unchanged. The transmit-state request should read LSR once, inside a disabled section, and count the errors that read clears.